The browser window's design table records only names and rectangles. Which widget each control is, its caption, and its placement inside the address panel are all hand-coded in the window's constructor, and a separate pass then applies the geometry. The About box has its own private control table and its own widget factory for the same job. The browser window's design should describe its controls fully: kind, caption, container and caption alignment, listed in the order the controls are made. Then the window can be built from that description the same way other windows are, and the two copies of this logic stop drifting apart.

Today the browser design header defines its own Control struct with a name and four twip coordinates, plus a standalone AddressCaption string. The entries are listed toolbar first and browser area last. frmBrowser::buildControls and buildToolbar create each widget by hand. It parents the label and combo box to picAddress, sets the caption from AddressCaption, and relies on creation order for keyboard order. applyDesign later walks the table to place everything. The About design has its own Kind enum, Control struct and NoColour sentinel. The knowledge of what a control is lives partly in code and partly in tables, and differs per window.

I'll switch this header to the shared ControlDesign and ControlKind from platform/ControlDesign.h, keeping Kind as an alias so the entries read the same way the About ones will. Each entry gets its kind. The label carries "&Address:" as its text, and the containment moves into ControlDetails with container set to "picAddress". The label also gets a left, vertically centred alignment so its caption sits at the middle of its height. Since the shared builder creates controls in table order, I'll reorder the entries to the old creation order: brwWebBrowser, picAddress, lblAddress, cboAddress, tbToolBar. That keeps keyboard order for the controls that take no focus. AddressCaption goes away.

The window will call the shared buildControls with a hook that makes the toolbar through createKeyedToolBar, so the image list has to exist first. It then looks up each widget with findChild. applyDesign goes, and the About box moves to the same types. I still need to check that the builder keeps picAddress and the label out of focus and the combo box editable, as the hand-written code did. Tests should pin down parenting inside picAddress, positions converted from twips, the label's text and alignment, and that the tab order is unchanged.